The grid headers in the main window are short abbreviations, and in Japanese some of them are cut off by their columns. A fan who does not know a short word cannot tell what its column means. Resting the pointer on a header should show the column's full name.

Right now FormCreate writes the batter labels and copies each pitcher column's width onto the batter table, so both grids line up. Nothing explains the headers, though. They are kept short to fit the widths the Japanese headers need, and some Japanese headers still get clipped. I'll have the words layer supply each column's full name, as ColumnToolTip in the exchange namespace, backed by a fullName entry per column in the word tables. That keeps the text translatable beside the short header.

I'll set the tips in FormCreate with one loop over teamdata::GridColumnCount that fills both tables. It goes right after the width copy, because that is where the two tables' columns are already handled together. Column 0 should name the grid's rows. The batter grid's two unused columns should return an empty string, which ought to mean no tooltip. I still need to check that SetHeaderToolTip exists on both table types and treats an empty string as "no tooltip". A test should check that every used column gets a non-empty tooltip in both grids, that the unused batter columns get an empty one, and that a translated tooltip holds the full name and not the short header.